The page-view state class sits in the global namespace. Meanwhile its helpers are split across a separate view-helper namespace (page shapes, cell text, scroll bar state, navigation keys), and the file identity type lives in the general utility namespace. Anyone reading or extending the page viewer has to juggle these unrelated prefixes for one feature. The page viewer's state and its helper types should share one page namespace, and file identity should be reached through a file namespace. Behaviour must not change: the same keys, scrolls, clicks and identity results as today.

Right now PageState is declared at global scope. Its interface names its helper types as pageview::PageShape, pageview::CellText, pageview::ScrollBarState, pageview::NavKey and pageview::ScrollAction, and it keeps an std::optional<util::FileIdentity> filled from util::IdentityOf(path) in the constructor. The free function ReadByte(const PageState&, int64_t) sits beside the class and throws "assertion failure" at or past fileSize. I want PageState inside namespace page, with the helpers named as page:: and the identity as file::FileIdentity and file::IdentityOf. That probably depends on those helpers being renamed or moved at the same time, which I still need to confirm across the project.

I am keeping ReadByte at global scope and taking page::PageState as its argument, rather than moving it into the namespace. It is declared after the class, and callers probably use it unqualified, so this keeps them as they are. In the source file this means closing namespace page before ReadByte and reopening it afterwards. Inside the reopened block I can drop the prefix on CellText, CellTextAt and ScrollBarState. One catch: the member function PageState::CellText hides the type CellText inside class scope. The out-of-class return type appears before the qualified name, so it still finds page::CellText, but I have to keep that in mind. The unqualified call to CellTextAt should now resolve within the namespace.

Beyond the class itself, the form code needs page::Grid, page::CellState, page::SetUpInspector, page::FillInspector and page::ScrollMax wherever it names them. Its using-declarations also need updating. The PageState tests need page::PageState and page::PageState::Change, and their identity check should compare against file::FileIdentity{st_dev, st_ino}. No behaviour should shift. The existing tests for key movement, MoveToAddress, refused clicks, scrolling and the wheel, and identity (including an absent identity for a file not on disk) should pass unchanged apart from the name qualifications. They already cover what matters.